The convert command rejects options written as "--output=DIR". Only the space-separated form "--output DIR" works, and "--name=value" fails as an unknown option. Users expect the common "=" form to work for every value-taking option. A flag that takes no value should be reported clearly if someone writes one with "=value".

Right now ParseConvertArgs hands each argument straight to TakeOutputOption, TakeTagOption, TakeMp3Option, TakeWmaOption and TakeWavOption. These compare the whole string against option names. So "--output=DIR" matches none of them and ends up at the "unknown option" error. Value-taking options then call cursor.Value, which only reads the next argument. The cleanest place to accept "=" is TArgCursor, since every Take* helper already gets its value through Value. I would rather not teach each helper to split strings. I'll have the cursor split "--name=value" into the name and a held-back value, and have Value return that value first before reading the next argument.

Edge cases matter here. Only arguments starting with "--" get split, and they are split at the first "=", so "--tag=a=b" keeps "a=b" as the value. A short option containing "=" is passed through whole. The split must reset the held value on every call so nothing leaks into the next option. If an option that takes no value consumes nothing, the value is still held afterward. I'll catch that as "X takes no value" rather than dropping it silently. The unknown-option message should still quote the full original argument. Tests should cover the "=" form, values containing "=", an empty value after "=", and the no-value error. Other commands' parsers probably need the same treatment.